The two TCC reload calculators, the first-series page and the QL5PT2171 page, each do the same reload search from time, clock and divider on their own. Each builds its own field text and its own pair of shared TCC hex texts. The copies can drift apart, and the one real difference is not written down anywhere testable. That difference is what happens when the reload falls beyond the int range. I want one shared calculation, covered by tests, with each page keeping its current behaviour.

Right now CalculateTcc on the first-series page computes ticks as time divided by divider, times clock, then calls SearchReload. When there is no reload it shows "超出范围，无法计算", and otherwise it fills in a TccCalculation. QL5PT2171TCC::OnKillFocusTime does the same thing inline. It shows the out-of-range text when the prescaler goes past 256, but when the reload goes beyond int it returns silently and leaves every field as it was. Both pages build the reload field with ReloadFieldText and the shared texts with TccPrescaleHex and Format(L"%X"). I'll move all of that into one CalculateTccReload that returns a TccReload carrying an outcome: in range, out of range, or unchanged. A bool wouldn't work here, because the QL5PT2171 page really does need a third "leave it alone" state.

I won't hard-code either page's rule for the beyond-int case. The caller passes the outcome it wants as a beyondInt parameter. A prescaler past 256 is out of range on both pages. Out of range, the first-series page skips the shared texts and QL5PT2171 returns before writing them too, so on both pages those texts keep whatever was last written. ReloadFieldText becomes file-local, since only the new function uses it.

The test should cover, at clock 8 and divider 4:
- time 1000, prescaler 8, field "6 ( 0X6 )  "
- time 32768, prescaler 256, reload 0
- time 0, reload 256 ("0X100")
- time 32769, prescaler 512, out of range
- time INT_MIN under both beyondInt choices

In the out-of-range and unchanged cases, the hex strings should come back empty.